On Linux, desktop notifications from the app appear with no icon: the notification server gets an empty icon name, although the app already has a desktop entry whose name doubles as its icon name. Every notification also gets a full toast XML document built for it, even though only the Windows toast service reads it; the desktop service takes the title, body and sound as separate parts. I want Linux notifications to carry the app's icon, and the document built only when the service will use it. Refused notifications in this path should not add noise to standard error.

Today `show_native_notification` starts a background task that always calls `build_toast_document` with the OS major version. The task takes the app id from the toast it builds, puts the XML into the request's `document`, and fills `app_name` and `desktop_entry` from the target. When `show` fails, the task calls `report_notification_not_shown`, which leaves a line on standard error. The Linux service then sends Notify with an empty string as the icon, so the server has nothing to show.

There are two fixes. The request needs an `app_icon` field. I fill it with `target.identifier`, the same value as the desktop entry, because by convention the icon is installed under the entry's name. The Linux side has to put that value, made valid UTF-8, into the icon slot of Notify. The document question is better answered by the service itself than by a platform check in the bridge. So `NotificationService` gets a `reads_toast_document()` query, and the bridge builds the XML only when it returns true. Otherwise `document` stays empty. The app id then comes straight from `notification.app_id`, falling back to `FALLBACK_TOAST_APP_ID`, instead of from the built toast. I still need to confirm that `build_toast_document` resolved the app id the same way, so the ids the tests expect do not move.

While I am in this task, I also make it hold a `NotificationUnderWay` for its whole run. That way the end of the program waits until the toast has been handed to the service. On the Linux side this pairs with a flush that sends everything still waiting to the bus, without waiting for capabilities or answers.

In the tests, the recording service needs a constructor flag for whether it reads the document. The command fixture uses true, like the toast service. The command test then checks `app_name`, `desktop_entry` and `app_icon` together as a tuple: "Talvion" followed by the identifier twice. It keeps the check that the document contains the short-duration toast element. `ShowNativeNotification` builds its service with the default of false, so there `document` must be empty for every executable path. That service refuses each toast, and I capture stderr across that loop and expect it empty. I still have to check what in the reworked task guarantees that, given the old reporting path wrote a line for a failed `show`.

The D-Bus fake server needs to record the icon argument so its test can assert it. Its helper request gains the extra identifier. Its silent mode should also record Notify calls before holding them unanswered, so a flush test can see notifications reach the bus even when the service never answers GetCapabilities.